When the program is killed while it writes a file under its real name, the half-written file stays on disk. On the next run the downloader takes it for a file the user put there, reports a conflict, and never fetches the whole file again. A copy that a crash cut short should be fetched again on the next run, but only when it is certainly the very file we made. A file that replaced it since, or any file we cannot prove is ours, must stay untouched. No leftover bookkeeping should stay behind in any of these cases.

Today, once the commit starts writing under the destination name, nothing records that the copy is under way. If the process dies, the next run finds a file at the path with no synced record for it. It treats that file as the user's: the outcome is Conflict, a collision is reported, and the partial bytes stay. Nothing on disk tells our own truncated copy apart from a real user file, and that missing trace is the cause.

I want the store to keep a record of each copy in progress, keyed by local path, while the commit runs. The record holds the file's identity as device and inode once the file exists, and nothing before that. Before the downloader decides a name is taken, it looks up the record. It removes the file only when the record has an identity, the path lstat's as a regular file, and dev and ino both match. Path alone is not enough, because a user may have put their own file there after the crash, and deleting it would lose their data. A record without an identity means the crash came before the file was made, so whatever sits there now is not ours and stays. Using lstat keeps a symlink at that name from ever counting as ours. The record is forgotten in every branch, so a stale entry cannot act on a later file.

This needs a new unfinished_copies table with record, lookup and forget calls, and the existing schema test must list it. The log_escape header now lives under base, so the include here changes to match.

The test should run four cases, each on a fresh name and file_id over a file holding "the first bytes". In the first, the record names this exact file, and the result must be Downloaded with the whole content and no collision. In the next two, the inode is off by one or the identity is missing, and the result must be Conflict with the bytes untouched and a collision reported. The last case has no record at all and must also give Conflict. In all four, the lookup must afterwards find no record.